Combining several effects whose conditions each exclude a few values does not work well. With three effects, each on its own variable (range 0 to 30) and each excluding the values 1 to 4, every effect alone has 16 conjunctions. Joined, they would have 4,096, though only 8 of those can be solved. The combination should still come out as one result with all three effects. For each variable it should hold the boundaries of both remaining parts, 0, 5 and 30, and no value from 1 to 4.

Each != in a condition becomes a choice between < and >. Four of them give an effect 16 conjunctions, of which only x < 1 and x > 4 can be solved. Joining three such effects and multiplying their normal forms out in full gives 4,096 conjunctions. I expect the present combination step builds that whole product before it checks any conjunction, so the size grows with the product and not with the few that can be solved.

Raising a size limit or special-casing chains of != would only move the problem. The better approach is to form the product one effect at a time and drop a conjunction as soon as it has no solution. Then only solvable partial products are carried forward, here 2, then 4, then 8. The pruning must stay exact: it may only drop conjunctions that truly have no solution, or boundary values are lost. The brute-force reference test is gaining != and negated disjunctions along with a normal-form builder, so it can check the new path against an exhaustive search. A benchmark of this same data set tracks the cost and reports how many maps come out.

The interface test should check that there is exactly one result, with the effect names in the order Nota, Notb, Notc. For every variable the values 0, 5 and 30 must appear. No value may fall between 1 and 4, which the test checks by requiring that the lower bound for 1 and the lower bound for 5 in the value set are the same.